An installed copy accepts whatever folder it finds at the user's data location. If the folder already exists, it is used as it is, even when others can write to it or it belongs to a different account. Only a freshly created folder gets mode 0700. An existing folder of ours should end up owner-only just like a new one. A folder owned by another user should be refused, with a message that says so, not the generic "could not be created" text. That way nobody else can rearrange or add files in it.

Today `prepare()` returns true right away when the copy is not installed or when `QFileInfo(m_userFolder).isDir()` holds. The owner-only mode is passed only to `mkdir`, so an old folder left at 0777, or one that was made under a different account, passes untouched. The cause is that early return. I'll keep the early exit only for the non-installed case, create the folder when it is missing, and then check the result in both cases.

After that point the folder must be a directory and owned by the effective user, compared through `ownerId()` against `geteuid()`. If both hold, I reset its permissions to owner-only. I could refuse loosely permitted folders outright, but the folder is the user's own, and tightening it is friendlier. I ignore the result of `setPermissions`, because a file system without modes, such as a USB stick's, keeps whatever it has, and that shouldn't stop the program. For a folder owned by someone else, taking it over is wrong, so `prepare()` returns false. I'll put the ownership check in a small private helper so that `failureText()` can reuse it and give its own "belongs to another user" message. The header comment also needs updating.

The tests get two rows. "open to others" pre-creates the folder with every permission bit set and expects `prepare()` to succeed and the group/other bits to be cleared. "another user's" chowns the folder to uid 4711 and expects failure. The chown only works as root, so that row skips otherwise.